Loading a preset or a set of curves from a file should replace every curve in the editor at once. It should be undoable and redoable as a single step, with the renderer getting the new curves. Otherwise users face a half-replaced transfer function or must undo each curve separately.

Today the model's private insertPreset and its helpers put a preset's curves in front of the existing ones. Nothing replaces the whole set. I want a public replaceCurves on the model that removes every curve and inserts the set's curves, the first one selected. All of that has to register as one undo group, followed by exportEveryCurve so the renderer sees every curve. Reusing insertPreset alone would leave the old curves behind. Calling deleteCurveAtIndex per curve outside a group would make undo take many steps.

There are edge cases. An empty set should change nothing, rather than wiping the editor. Now that curves carry a drivesOpacity flag, undo has to restore it too; deleteCurveAtIndex now captures it. To pin this down, I'm adding a case to the table-driven undo test. It uses three two-point curves coloured red, green and blue and leaves the set's last member empty. The existing harness then checks the one-step undo and redo and the renderer export.